When a menu bar sits on a window that cannot grow to make room for it, the picture is drawn from the top of the shrunken client area, so its bottom rows fall off the window. This happens when the screen is as tall as the desktop, or when an auto-hiding bar drops in. The bar should instead cover the picture's top rows, with the bottom still visible.

Right now `dxpresent` blits the back buffer to `ClientOnScreen()` on the primary-surface path, or hands it to `win32::ShowInClient` on the device-context path. Either way the picture starts at the client's top. A window created or resized with its bar keeps its full client height. A bar that takes rows from the client does not: `dxcreatewindow` skips room for it when the screen is not shorter than the desktop, and the auto-hide path calls `SetMenu` without resizing. In those cases the client is shorter than `dxscreenheight`, and the last rows are lost.

I want one function that returns how many picture rows the bar covers. It gives the menu height only when the window is not full-screen, has a menu, and its client is shorter than `dxscreenheight`. Otherwise it gives zero. Both present paths shift their destination top up by that amount, so the picture's bottom meets the client's bottom. For the device-context path I pass the adjusted client rectangle to `ShowInClient`, which probably needs a look to make sure it takes that rectangle. The software cursor code has to agree, or its save and restore land a menu-height off. Its screen-to-back conversion should use the same offset, and its client area should trim only the overlap, not any attached menu. A test should run a windowed screen as tall as the desktop with a visible menu and check that the bottom row and the cursor line up. It should also check that a window that grew for its bar shows no offset.